Opening a script that has one enormous line, such as a [Files] entry with a value of several megabytes, freezes the window for seconds. The script editor already goes read-only while such a line exists, but it still receives the whole line and has to lay it out when it first paints. It should show only the start of an overlong line, followed by a readable note of how many characters are left out. The file itself must keep the whole line, and saving must write it unchanged. The window should stay responsive however long the line is.

Today `LinesUtf8` hands the editor every character of every line it is asked for. It adds up each line's size plus two for the break to size the buffer. A plain ASCII range is then encoded straight into one `QByteArray` with `QStringEncoder::appendToBuffer`. Anything else is gathered into a `QString` and goes through `platform::EncodeEditorUtf8`, so lone surrogates survive. The cost is in the editor, not the encoding: Scintilla lays out a line in time proportional to its full length, at first paint and again at each change. The read-only lock stops edits but not that layout work.

I will give `LinesUtf8` an optional `longest` limit that defaults to -1, which means whole lines, so existing callers behave as before. `ShownPart` returns the line itself when no limit is set or the line fits (`size() <= longest`). Otherwise it returns the first `longest` characters, stepping back one if the last kept unit is a high surrogate, so a surrogate pair is never split. `CutLineNote` builds the trailing text using `%L1`. That means the hidden count follows the user's number format, and its group separator may not be ASCII. So the ASCII test must look at both the shown part and the note, and the size estimate must count the note as well. Both encoding paths append the shown part, then the note, then the break. `ShownLine` does the same for callers that work with whole `QString` lines. I am doing the cut at encoding time rather than in the document, so the model and the saved file keep the full line.

Other callers need updating too. The script editor link's `Reload` currently uses `TextUtf8`; it and `ReplaceInEditor` should call `LinesUtf8` with `kMaxEditableLine`. The code editor link's reload should pass its lines through `ShownLine`. Undo also needs care. Steps recorded while the editor was locked contain cut lines, and undoing them once the editor is editable again would write a truncated line back into the document. So when the lock lifts, the undo buffer should be emptied. The warning box text should also now say that only the start of the line is shown.

Tests should cover the following. A line exactly `longest` long comes through whole. A line one character longer comes through as its prefix plus the note with the right count. A high surrogate at the cut point is pushed out of the shown part. With the default -1, the output is the same as before. A non-ASCII line, or a locale whose separator is non-ASCII, produces bytes identical to the ASCII path's result. A benchmark should also open 2 MB and 10 MB lines and check that the window answers an event-loop round within a bound after paint.